Line amounts and cost totals are rounded inconsistently across document screens. Some round only when cs_zjews is on and store full precision otherwise. Others round in their own way. So a stored figure can differ from the one shown, summed and posted. Every line amount should round once, the same way everywhere.

In this file, the kit-use row builder stores ly_zje as docframe::trade::lineAmount(c.avgCost * c.qty). That helper and linedialog::amountOf both round to 2 places half away from zero when cs_zjews is on, and otherwise leave the product unrounded. Sibling code such as goodspicker's addDirect and withCost repeats that check inline. With cs_zjews off, an amount like 1.23456 is stored with more places than the amount decimals show, so sums and postings drift from the screen. I want a single linedialog::lineAmount that rounds half away from zero to the amount decimals, capped at 2 when cs_zjews is on. amountOf should be built on top of it.

I'm putting it in linedialog rather than keeping trade::lineAmount. Callers outside trade entry, like production and the picker, do not include linedialog yet and will gain the include, and the old declaration in the trade header goes away. So this file needs the linedialog include and the new call. A test should pin down a few cases. A negative half rounds away from zero. With cs_zjews on and amount decimals below 2, the smaller count wins. With cs_zjews off, the amount rounds to the amount decimals and is no longer left raw.